Every time the window background is re-applied, the whole window gets restyled and redrawn, even when the colour has not changed. That costs work and may cause visible flicker. Re-applying the same background colour should do nothing visible, and only a real colour change should cause a restyle.

Right now `apply_background` builds a small CSS rule, `window { background-color: … }`, from the chosen colour. It then calls `gtk_css_provider_load_from_data` on `m_background_css` every time. Loading style data into a provider restyles and redraws the whole window, even when the text is identical. The function probably runs on more than just a theme switch, so most of those reloads are wasted. GTK gives me no cheap way to ask a provider what it currently holds. So I keep the loaded text myself in a new `m_background_css_text` member next to the provider in the class, and I reload only when the newly built string differs.

The member starts empty, so the first call always loads. The GdkWindow background handling after the CSS step is left unchanged and still runs on every call. A test should check two things. Calling apply_background twice with the same colour should load the provider only once. Switching between light and dark should still reload it.